The fwpost command-line tests each carry their own copy of the same fixture: one that writes a test-local config.ini with Reconnect=1, makes the sandbox folders, and starts fwpost listen and fwpost connect. The copies have drifted. One can type a pass phrase on a terminal, another can pick the host, another matches lines in a plain vector. A fix to how processes are started or ports are read has to be made several times over. The suites should share one fixture so every test starts fwpost the same way, with behaviour unchanged.

Today the Fwpost fixture in this file writes its own config.ini with "[Config]\r\nReconnect=1\r\n" so that no machine config counts. It creates in and out folders. Its Listen prepends "listen -p 0 -c config", waits for "listening " and parses the port from what follows. Its Connect prepends "connect host -p port -c config", with the host defaulting to 127.0.0.1 so the IPv6 test can pass "::1". SecureSession, Names and RelaySession each hold a near-copy. They differ only in extras: a beforeExec hook on Connect, terminal input on Listen, and a HasLine that takes a vector of lines.

I want one base fixture in a shared header that all four derive from. Its Listen and Connect need to cover the union of what the copies did. Connect needs the port, an optional beforeExec and an optional host. I order the host after beforeExec, because SecureSession passes a hook more often than anyone passes a host. That means the IPv6 call here becomes Connect({a.string()}, 0, nullptr, "::1"). The base also needs an out folder, since this file's tests use it and its fixture becomes an empty subclass. Names drops its vector HasLine, so the shared HasLine probably needs an overload for a line vector as well as for a process. RelaySession keeps its own SetUp and calls the base SetUp first, then adds relay state. Its own connect helper still reads config from the base.

I am choosing a base class over a free helper or a header of copy-paste. The state (box, config, in, out, port) belongs to the fixture, and gtest's TEST_F needs a fixture class anyway. Each suite keeps its own name by deriving, so test names and filters stay the same.

No tests change behaviour. The existing suites are the check: each must still pass unchanged, except for the one IPv6 call. That call shows the host still reaches fwpost connect and the connector still reports "connected ::1". The FwpostPath constant stays per file. I should check that nothing else in these files relied on the removed members with different signatures.